The simulated card's fault injection can only replace a command's answer with a bare status word or a PC/SC error, and the card never acts on the command. We need to simulate an answer lost on the way back: the card carries out the command, but the host gets a different reply, possibly with data. This lets tests check how the middleware recovers when it cannot tell whether a write happened.

Today, when a fault in SCardTransmit matches on INS, P1 and P2 and its countdown reaches zero, the simulator sets `injected` to the fault's pcscError and builds `response` from only the two bytes of `sw`. The command never reaches `r->card`, so the card's state does not change. That models a command lost on the way to the card, but not one that the card executed while its answer was lost. I am adding two fields to InjectedFault, `data` and `carriedOut`. When `carriedOut` is set, I pass the command to `r->card->Transmit` first and discard its real answer. Either way, the reply becomes `data` followed by the high and low bytes of `sw`.

Keeping all of this in the existing fault branch means the matching, countdown and erase logic stay as they are. Because `data` defaults to empty and `carriedOut` to false, existing faults behave exactly as before. Tests should check three things. A write faulted with `carriedOut` actually lands on the card. A read faulted with data returns those bytes. A 9000 without data on a read is treated as an odd answer, which is probably the purpose of the helper that tells reads from writes. The key check after any such fault can be narrowed to one application's handle prefix.